Two test files each carry their own identical copy of a small helper that returns the id of a process which has just ended. The copies can drift apart. The tests need one shared helper that both use, so any fix to it lands in one place.

Right now the instance-lock test and the records test each define an `endedProcess()` in their own file. The one in the lock test sits in an anonymous namespace. Both do the same thing: start `true` through QProcess, return 0 if it fails to start, record the pid, wait for it to finish, and return that pid. The lock test uses it to build temp-file names that carry the pid of a dead owner. The records test probably uses it for its killed-while-writing fixtures. Two copies mean a change to one, such as handling a failed start differently, silently misses the other.

I'll move the helper into a shared test support header, `support/Processes.h`, next to the existing `support/SalesFixture.h`, in the `tillora::test` namespace. Both files then include it. The lock test pulls the name in with a using-declaration so its call sites stay the same. The records test probably needs a similar using-declaration or qualified calls, and I still need to check that. The support file's implementation needs to be added to the test build for both targets. The helper should keep its behaviour exactly, including returning 0 when the process can't start, because callers may rely on that. The existing tests that use it are enough to show nothing changed.